When a name is typed into any of the window's file dialogs (调出战役, 保存战役, 调出阵法, 保存阵法), the name completer pops up its list. If the player then presses Enter, the dialog closes and the file is loaded or saved. The list can stay on screen, though, still holding the keyboard and pointer. The next click on the main window, such as on "下一步", only closes that list and is lost. Choosing a file with Enter should leave nothing open, and every later click should count. A test should prove this for all four dialogs.

Today a QFileDialog that the window opens has a completer on its file name edit. Typing a name the folder already holds, such as "good.kbt" or the start of "zf-old.kjq", pops up the completer's list as a Qt::Popup top-level window. Pressing Return accepts the dialog and hides it. As far as I can tell, nothing then closes the popup. While it stays active it owns both keyboard and pointer. The first press on the main form goes to the popup, which closes itself and swallows the press. So the player clicks "下一步" five times and gets four steps.

The fix I have in mind goes in the toolkit layer, next to KeepDialogsAboveOwnTopWindows. It is an application event filter that acts when a non-popup window is hidden while a popup is active. It then hides every visible popup that was opened for that window. Deciding "opened for" is the subtle part. A combo box's list has the window somewhere up its parent chain. A completer's popup does not, so I also have to look through the window's QCompleter children and match c->popup() when the completer's widget lies inside the window. I prefer one filter over patching each dialog call site. The four commands open their dialogs in different places, and any future dialog with a completer would bring the bug back. The filter must ignore Hide events of popups themselves, and must do nothing when no popup is active, so normal hiding costs nothing. Installing it once at startup, next to the existing dialog filter, still needs a look.

The test has to reach the bug the way a person does. Sending clicks straight to btnNextStep would go around the popup grab and pass even with the bug. So the helpers send key and mouse events to the QWindow that takes input on screen. That is the active popup's window if there is one, otherwise the control's own window. For mouse events I map the control's center to global coordinates and then into that window.

The test works inside a ScratchWorkFolder with a copied statfile and a kbtfiles folder. That folder holds a real record made by PlayRandomBattle, placeholder "saved.kbt" and "zf-old.kjq" files so the completer has matches, and a "mine.kjq" saved from the loaded record. For each of the four commands, a WhenShown hook waits until the dialog's listView lists a matching name. It then activates the dialog, because the offscreen platform may not give it focus, and waits for fileNameEdit to take focus. It types the name character by character, asserts that a popup appeared, and presses Return. "zf" is a new name, so the dialog adds ".kjq".

After each dialog the test checks several things. No popup is active. No top-level widget except the form is visible. Five on-screen clicks on btnNextStep give a stepCount of 5, starting from zero after reloading good.kbt. For the load row the window title must be the record's path, which shows the Enter really loaded the file. At the end, saved.kbt must hold the record's bytes, and zf.kjq must equal EncodeFormationFile of SeatZeroCodes.

standardBoxShownHook records any message box and clicks its default button, so a warning cannot stall the run. The test expects that list to be empty. Saving over the existing placeholder "saved.kbt" must succeed with no error box, and the completer must not keep any other window open. The hook is reset to nullptr at the end so later tests are not affected.